The `test` command offers `--threads N` and the help text says it checks N entries at a time, naming them in archive order. Testing entries side by side is being withdrawn, so the option promises something `test` should no longer do. `test` should accept only an archive and `--password`, and reject `--threads` like any other unknown option. The help text and comments should say that threads apply only to compressing, in `sync`, where the archive's bytes do not depend on them.

`ParseEntryCommand` serves both `test` and `extract`, and tells them apart by the `extract` flag. Today it has a branch, taken when `!extract`, that reads `--threads` through `value` and checks it with `ThreadsOption`. `TestArchive` then passes `command.threads` to `archiver.SetThreads`. Once I drop that branch, `--threads` given to `test` before the options end falls through to the existing check for an argument that starts with '-', and gets "unknown option '--threads'". After the options end, it becomes a positional argument, like any other word. `ThreadsOption` probably stays in use for `sync`. I need to check whether `EntryCommand::threads` is read anywhere else, and remove it if not. I also drop the `SetThreads` call in `TestArchive`. `SyncCommand::threads` and the `Threads()` accessor stay, with their comments narrowed to compression only. `SetThreads` still clamps to 0 through `kMaxThreads`.

The usage text needs two edits. The `sync` paragraph drops "(and tests)". The `test` synopsis loses `[--threads N]` and its sentence about checking N entries at a time, so the paragraph now ends at the missing central directory. The CLI test that runs `test` with each thread count inside `ThreadsChangeNothingInTheArchive` goes. The same loop still checks that the listing is identical for every N. A new test should pin down that `test ARCHIVE --threads 2` now fails as an unknown option.

Separately, the compress-ahead path now combines each block's CRC with `crc32_combine` and a cast to `z_off_t`, instead of `crc32_combine64`. This probably avoids depending on the 64-bit entry point. A block is at most 1.5 MiB, so the length fits `z_off_t` on any host.